Saving a page still loses characters. When Shift_JIS has no faithful form for a character, such as "—", the save can write a look-alike instead of the page's own character. XHTML pages come back with their empty elements left open ("<br>") rather than closed ("<br />"). A read-only file is also overwritten without anyone being asked. Every character typed into a page should survive the save as "&#NNNNN;" when needed, XHTML pages should keep their closed empty elements, and the editor should ask before writing over a read-only file.

Today HtmlToSjis converts the whole text and counts "?" characters. If the count matches the "?" in the input, it assumes nothing was lost. That check only catches characters the converter turns into "?". A character the code page maps to some other glyph, such as "—", produces no extra "?", so it passes as if faithful. PageTextToSjis has the same weakness. It also guesses whether a page was read as UTF-8 by comparing the ccmAuto result with the ccmUtf8 result. I'll ask DetectCharset once and only take the UTF-8 path when it answers UTF-8. HtmlToSjis will hand the UTF-8 bytes to a converter that writes an HTML reference for any character without an exact round trip, Utf8ToSjisWith with HtmlRef. A plain "?" in the text must stay a "?". The header comments have to say that look-alikes count as lost too.

For empty elements I need a cheap check of whether a page is XHTML. I'll lowercase roughly the first 4096 bytes and look for an XHTML doctype or the XHTML xmlns, then let LoadLocalPage choose how empty elements are written. ReadOnlyQuestion returns an empty string when the file is missing or writable, so callers can simply test for emptiness. Every save road needs it: the plain save, save-with-name and the indented source save.

Tests should pin down these cases:
- "©" and "—" come out as "&#169;" and "&#8212;", while literal "?" and ordinary kana pass through unchanged.
- A non-UTF-8 page still goes through ConvertTextToSjis.
- IsXhtmlPage is true for the doctype or the namespace, is case-insensitive, and is false for HTML 4.
- ReadOnlyQuestion is empty for a missing file and for a writable file.